The updater's completion step has to launch a program itself, started directly and detached, with no shell and no arguments. At present its only replaceable edges are the message box and the desktop's "open". Tests need to catch that launch in-process, as they already catch those two, so that an offscreen run never starts a real process.

Today the seams header offers two edges: a message box and `open_url`, which goes through the desktop's association. Each has a settable `std::function` handler that tests install. The completion flow, probably when an exe package or the freshly installed program has to run, needs a third edge. I want a direct start: no shell, no argument list, detached from the updater. `open_url` is the wrong tool because it depends on whatever the desktop maps the file to.

I'll follow the existing pattern exactly. A `start_program(path)` returns bool, with a handler type and a setter next to it. The implementation calls the handler if one is set, and otherwise falls back to `platform::start_detached` with an empty argument vector. The test fixture records each started path and resets the handler to a no-op returning true in TearDown. Tests should check that the expected path is handed over, and at the right point in the completion order.